The public MemberView describes a class's rows, but it cannot read an actual object through them. Tools such as the message diff and the object counter have to work around this: the diff matches canonical XML trees by element name, and the counter hooks the memory manager. Callers should be able to walk an object's nested children and read its attribute and value texts through the same row view.

Right now MemberView only says what a row is, through nestedClass() and the other descriptive accessors. It says nothing about what a given object holds in that row. The diff works around this with a hand-kept table of typed members keyed by element name. The message reader counts objects by installing a CountingMemoryManager. Both are fragile, and both already have the rows in reach. The internal member record probably already has holdsObjects(), entryCount, entry and a texts function pointer, so the wrappers stay thin. entryCount returns 0 unless the row holds objects. texts returns an empty vector when the row has no texts function.

I take BaseObject by reference and only forward-declare it, so the public header does not pull in the runtime's XML headers. I add <string> for the vector of strings. entry() is documented to raise DomException on a null handle, and the message should name the member. That behaviour comes from the record's entry, so it still needs a look. The runtime's ModelObject and ServiceData have no rows, so callers count each one as a single object. Tests should check that entryCount is 0 for attribute rows and 1 for a single child. They should also check that a null child throws, and that texts returns unescaped values, with exactly one for an attribute.